The IPC-D-356 import benchmark writes its own temporary input file and shells out to `wc -l` as a baseline, all inline with QTemporaryDir, std::ofstream and QProcess. Other CAD import benchmarks need the same setup, so each one repeats it. The benchmark should reuse a shared way to create the generated input and time the `wc -l` baseline, and its measurements should stay as they are now.

Right now this benchmark defines a local BenchFile struct. It holds a QTemporaryDir and a path, and it writes generateNetlist() to "board.ipc" with std::ofstream. benchFile() keeps one static instance of it. BM_WcL builds a QProcess inside the timing loop, starts `wc -l` on the path, skips with an error if the process does not finish, and passes the stdout to DoNotOptimize. None of this is specific to IPC-D-356. The GenCad benchmark probably wants the same thing, so I'm moving it into a shared generated_file.h. That header provides GeneratedCadFile, which takes a file name and contents, and runWcL(state, path).

Afterward, benchFile() returns a static GeneratedCadFile("board.ipc", generateNetlist()), and BM_WcL just calls runWcL. BM_ImportIpcd356 should still read benchFile().path, so the shared type has to keep a `path` member, and it has to be a std::string because runWcL takes it directly. I still need to check that runWcL keeps the skip-on-failure behavior and the DoNotOptimize call, or the numbers won't compare with earlier runs. The QCoreApplication, QProcess, QTemporaryDir and fstream includes can go. Testing is only a matter of running both benchmarks and checking that they produce results.